The log page decoder judges a page only by how many bytes the caller hands over, never by the page length the drive writes into the page header. That causes two problems. First, a page that announces fewer parameters than its record holds still gets decoded and printed whenever the buffer happens to be large enough, so stale or absent fields show up as real values. Second, the supported-log-pages list is refused outright when a drive has only a few pages, even though a short list is a valid answer. Short fixed pages should be refused whatever the buffer size. Short supported-pages lists should decode and print only the page codes that actually arrived.

Today CopyPage rejects a page when len is below fixed_len or below sizeof(Rec). Otherwise it copies sizeof(Rec) bytes and stores Be16(data + 2) as the host-order page length. The page length is recorded but never checked. If a drive says its write error counter page carries one parameter but the caller passes a full-sized buffer, the trailing bytes are decoded as though the drive had sent them. I want CopyPage to also require sizeof(LogPageHeader) + page_length to reach sizeof(Rec). Because every fixed-layout page goes through this one helper, they all gain the check at once. Reading Be16 once and storing it keeps the stored value the same as before.

The supported-log-pages list needs the opposite treatment. It is a variable list, and a drive with three pages legitimately sends seven bytes. Routing it through CopyPage with LenSupportedLogPages() rejects such answers, and with the new check it would reject them by page length as well. So DecodeSupportedLogPages gets its own logic. It requires only a full header. It zeroes the record and copies min(len, sizeof(*rec)) bytes. It then clamps page_length to whichever is smaller, the announced length or the bytes actually present after the header. That way the printer never counts codes that did not arrive. I'm assuming PrintSupportedLogPages walks codes by page_length; it probably does, but I should confirm it doesn't also read past the record when page_length exceeds the record's capacity. ParseSupportedLogPages must then pass sizeof(LogPageHeader) as the minimum instead of LenSupportedLogPages(). Otherwise ParsePage would still refuse short lists before the decoder runs.

Edge cases to watch: a list with zero pages, which is just the four header bytes, should print an empty list rather than be refused. A length of 3 must still be refused. The clamp uses len minus the header size, which cannot underflow because the header check comes first.

Tests should add golden cases for a three-page list and an empty list. The old refusal at 17 bytes for the supported-pages list no longer holds, so it becomes a refusal at 3 bytes. Fixed pages need a parameterised test that rewrites bytes 2–3 of a full fixture: a page length of one parameter, and one byte short, must be refused with the output untouched, while the fixture's own length still prints its golden output.